Two gaps in the free-rotation tests. First, the byte-for-byte rotation tests run only on whatever instruction set the test machine picks. Any other kernel path the processor offers goes untested, so a vector path could drift from the baseline bytes unnoticed. Second, the rotation routines turn away NaN and infinite angles but accept huge finite ones such as 1e308 degrees, where converting to radians overflows to infinity. Rotation should refuse angles beyond a stated largest value and leave the image untouched. Angles up to that value should still rotate correctly in both directions.

The two byte-pinning tests in this file are plain `TEST` cases under `FreeRotateTest`: `EveryPathKeepsItsBytes` and `InterpolationKeepsItsBytesOnAndOffTheAxes`. Each checks the shear and interpolation paths against hashes of the bytes the old pixel-by-pixel sampling gave. They run once, on the kernel path the dispatcher chooses for the machine. Interpolation now samples four pixels at once, so the vector code is exactly where a difference would appear. A baseline-only or AVX-only machine covers only half of it.

To cover every path I want these two tests to run once per path the processor has. The other kernel tests (blend rows, mirror rows, area and kernel resampling, the threads comparison) are moving to the same shared fixture. So I turn these two into `TEST_P` on a `FreeRotatePathTest` alias of `TKernelPathTest`, and instantiate them with `EveryKernelPath()` and `KernelPathName` so each run is labelled by its path. I leave the mono, palette, white-image and angle tests as plain tests. They pin behaviour that does not depend on the instruction set, and running them per path would only multiply time.

The angle side is a real gap. `RoutinesRefuseNonFiniteAngles` tries only NaN and ±HUGE_VAL. A finite angle like 1e308 passes that check. Turning it into radians then overflows to infinity, and that infinity reaches the routines after the check that was meant to keep it out. I could check for infinity after the conversion instead. But then some enormous finite angles would be accepted and others refused, depending on rounding. A fixed largest angle, the same for every routine, is easier to state and to test.

`RotationAngleLimit` will be that value. The comment I am writing ties the shear path to 2^43 degrees, which leaves 128 after the whole turns. I probably pick 2^43 because thousandths of a degree at that size still fit exactly in a double's mantissa, unlike the 2^60 the old test used. The shears turn by the remainder, so the limit has to sit where that remainder is still exact. The old `HugeAnglesTurnWithoutOverflow` test expected 2^60 to behave like 136. That angle now falls past the limit, so the test has to change with it.

The refusal test becomes `RoutinesRefuseNonFiniteAndOutOfRangeAngles`. It adds 1e308, -1e300 and `std::nextafter(RotationAngleLimit, HUGE_VAL)`, the first double past the limit. That last value pins the boundary as exclusive above the limit. It keeps asserting that `RotateBitmapInto` returns false and that the colour, gray and mono images keep their bytes. `TheLargestAnglesTurnWithoutOverflow` then loops over both signs at exactly the limit. For the antialiased shear (mode 0), it asserts the result is the same bitmap as rotating by ±128. This also checks that the remainder keeps its sign on negative angles. The old test only required a non-empty result for the interpolating and nearest paths. I tighten that to "differs from the original", because an untouched result would slip through the old check.

Beyond this file, the rotation entry points have to enforce the limit and export the constant. `KernelPathTest.h` has to provide the fixture, the path list and the names. The threads test now compares paths as well, including RGB48 rows filled byte-wise. I still need to look at whether any caller passes angles near the limit and relied on huge values being accepted.